CObjektListe, the compact block-based list of object pointers, only supports part of what the graph code does with std::vector. Because of that, the parameter and dependency lists of CObjekt are still plain vectors. Moving them to the compact list means it must also support taking its contents from a std::vector, checked access by position, removing the last entry, and erasing a single entry or a range with vector-like results. The randomised test that compares the list against a vector should exercise all of this, so the swap can be trusted.

The list already covers clear, push_back, copy and move assignment, an initializer list, and the accessors. The randomised test drives it against a std::vector<CObjekt*> through 300 steps, choosing among ten cases, and compares size, empty and vcmfKopie after each one. For vcParameter and vcAbhaengigkeiten to become CObjektListe, the places that use them (vfnErsetze, the recursive hook-in code that copies the dependency list) need more: erase of one entry or a range, pop_back, at() that throws std::out_of_range past the end, and assignment from a std::vector. I make the list match vector behaviour rather than rewriting each caller around a smaller interface, so the callers change as little as possible.

The store also gets size-class slabs for small blocks, with larger ones taken from the heap, so assignment from a vector has to handle sizes across those boundaries. The test therefore builds vectors of random length below 100, which probably reaches past the largest slab. For range erase, the edge cases are an empty range (a equal to b), a range reaching the end, and the whole list. The returned iterator must sit at position a. Single erase and pop_back only run when the list is non-empty.

In the test I widen the switch from modulo 10 to modulo 14. Cases 6 to 9 then become range erase, single erase, pop_back and vector assignment, and the remaining values still fall through to push_back. After every step I check each element through at() against the vector, and check that at(size) throws std::out_of_range. This covers only the non-const at path. The existing size, empty and vcmfKopie checks stay as they are.